The camera stream today reaches its renderer through a global and draws straight into the concrete D3D renderer. Because of that, the stream cannot run without a real window and graphics device, and a test cannot watch which pictures it hands over. The stream should be able to take any video receiver it is given, with the D3D renderer as one such receiver, and its behaviour should stay the same.

CD3DRender is a plain class today. The stream side uses three of its calls. CreateSurfaces(width, height) runs per connection and refuses an odd width or a picture too large for the buffer. DrawFrame(picture) copies width * 2 * height bytes and wakes the display. ReleaseSurfaces runs on the UI thread at disconnect. The stream is moving away from globals: it will hold a Sinks struct with a VideoSink pointer and a SpeechSink pointer, both optional. So the renderer has to be reachable through an abstract video sink, in the same way CAudio becomes a SoundOutput. I make CD3DRender derive publicly from VideoSink and mark those three methods and the destructor override. I do not give the stream a template parameter or a callback set, because a small virtual interface matches the audio side and lets a test pass a fake that records calls. Their contracts stay unchanged, including the no-op DrawFrame before CreateSurfaces, after ReleaseSurfaces and while the device is lost. The display-side methods stay outside the interface.

The VideoSink header still needs a look to confirm it declares exactly these signatures and a virtual destructor. A test should use a fake sink to check that a connection calls CreateSurfaces with the hello's size and that each decoded picture arrives through DrawFrame. It should also check that a stream with no video sink still runs.